Every time a screen or dialog opens on a PostgreSQL database, the station opens a brand-new connection, and closes it again when the dialog closes. Each new connection costs the server a fresh process and the station several milliseconds, so every opening of a dialog feels slower than it should, and the server churns processes. A connection that a screen has just finished with should serve the next opening of the same database, as the same user, in the same thread. Work left uncommitted must never carry over. A connection the server has since ended must be replaced, not handed out. SQLite may keep opening afresh.

Today the Db constructor always makes a new QSqlDatabase under a unique name, "floortracker-" plus a counter, and opens it. The destructor calls close(), which drops the connection and the prepared statements held in m_statements. For SQLite that is cheap. For PostgreSQL, each dialog that builds a Db pays for a full connection handshake and a server process, and throws away every statement it prepared. The cost comes from the ownership model itself: one Db is one connection, owned by the screen that opened it, and nothing outlives the screen.

I want to keep that model and add a small, process-wide store of idle connections. When a PostgreSQL Db is destroyed, it parks its connection name and its prepared statements there instead of closing. The next PostgreSQL Db looks there first. I could have handed one shared connection to every Db instead, but screens hold their Db concurrently and open transactions independently, so sharing would tangle them. A parked connection belongs to exactly one Db at a time, which keeps the present semantics intact.

The lookup key needs care. It has to include the config's key(), the user and the password, so that a connection is never handed to a Db that would have logged in differently. It must also include the current thread, because a Qt SQL connection may only be used from the thread that opened it. I take the most recently parked match first, since it is the likeliest to still be alive. Before reusing one, I run SELECT 1 on it. If that throws a Fault, the server has ended it (a restart, a dropped database, a terminated backend), so I close it, delete its statements and try the next candidate. If none answers, I fall through to opening a new connection as today. When the schema argument asks for Ensure, ensureSchema still runs on a reused connection, so callers see the same behaviour either way.

Parking has conditions. I only park if the connection is PostgreSQL, is open, and has m_depth at zero, meaning no transaction is still open on it. A connection still inside a transaction gets closed as before, so uncommitted work cannot leak into the next screen. In the usual pattern, a Transaction declared after the Db is destroyed first and probably rolls back, so the depth is back to zero by then; that still needs a look. I cap the store at six, which is more than a station usually has open at once. When it is full, the oldest goes first, which also drains connections to a database no longer in use.

Shutdown is the remaining edge. Parked connections must be closed before the SQL drivers are unloaded, so I register a qAddPostRoutine once, on the first park, and it closes everything left. That needs a QCoreApplication, so with no application instance I don't park at all and just close. Parking moves m_statements out and clears it, so the destructor never deletes them twice. The header needs the two private helpers declared, and its opening comment should say that closed PostgreSQL connections are kept for reuse.

The test should be PostgreSQL only, since SQLite is skipped. It should check that a second openDb gets the same pg_backend_pid as the first, and that an insert left in an uncommitted Transaction is absent afterwards. The next Db should not report inTransaction. Finally, after terminating the parked backend with pg_terminate_backend, the next openDb must come back on a different pid.